After a game with sounds has loaded, its sound tables stay allocated when the runner quits with audio disabled or never initialised, and the load-corpus test leaves them behind too. Both the quit path and that test should free them.

Right now SoundHardware::Quit returns at once when g_OptNoAudio is set or initialised is false. Audio_Shutdown only runs on the full path, where it is followed by alutExit and MCIMusic_Quit. But the game loader fills in the sound tables whether or not any sound is heard, so a no-audio run leaks them. I'll call Audio_Shutdown in that early-return branch as well, and leave the device teardown alone, since there is no device to close there. I'm not moving the call above the guard, though that would not change the order on the normal path.

The LoadCorpus test that loads the sample game with sounds, and then its damaged copies, never goes through Quit. So it ends with the tables from its last load still allocated. I'll include Sound/Audio_Main.h and call Audio_Shutdown at the end of that test. I should check whether Audio_Shutdown is safe to call when nothing was loaded, probably a failed damaged load. The test then pins down that tearing down after repeated loads works.